A memory card put in while the program runs is not reliably noticed. The volume watcher lists removable disks from the system disk service once at start. After that it hears about new and removed disks only through the service's InterfacesAdded and InterfacesRemoved signals, and it depends on a type registration step for those signals to reach it at all. Cards inserted or pulled later should be announced as mounted or unmounted every time. An upcoming feature needs this: it opens a card's folder when the card is put in and offers an Eject Card button.

Today `start()` connects InterfacesAdded and InterfacesRemoved by name to typed slots. The first slot takes a `QDBusObjectPath` and a `QMap<QString, QVariantMap>`, the second a `QDBusObjectPath` and a `QStringList`. `objectsArrived` reads the GetManagedObjects answer through a `QDBusPendingReply<ManagedObjects>`. All of this leans on `registerTypes()` calling `qDBusRegisterMetaType` for the nested map and for `ManagedObjects`. Qt D-Bus only delivers a signal to a typed slot when it can match the slot's parameter types to the signal's signature. That makes the typed connection fragile: it depends on the registration having run first and on how the type names normalise. If the match fails, the connection probably just does not happen, and a card put in later is never announced. The startup listing would still work, so the problem hides until someone inserts a card.

The file already has a sturdier pattern. `onPropertiesChanged` takes the whole `QDBusMessage` and streams its map out of the `QDBusArgument` by hand. I will use that pattern for the other two signals and for the startup reply too. The signatures are fixed by the disk service, so reading them directly gives up nothing, and the D-Bus metatype registration and its include can go. `registerTypes()` keeps only the `RemovableVolume` and `EjectResult` metatypes. I considered keeping the typed slots and making sure registration happens earlier, but that still leaves delivery depending on a silent name match. A `QDBusMessage` slot always connects.

`onPropertiesChanged` currently reuses the added-interfaces slot by building a `QDBusObjectPath` and calling it. Once that slot takes a message, this no longer works. I will move the body into a private `added(path, interfaces)` and have both `onInterfacesAdded` and `onPropertiesChanged` call it. The header's slot declarations and comment change to match, and it gains the declaration of `added`.

For the edge cases, both signal handlers return quietly when the message carries fewer than two arguments. For InterfacesRemoved, the second argument is an array of strings, and `toStringList()` should read it without extra streaming. In `objectsArrived`, I treat the answer as a failure when it is not a `ReplyMessage` or has no arguments. The log line then uses `reply.errorMessage()`, which may be empty in the second case, and `settle(false)` still runs. The nested values inside each interface map arrive as `QVariant`s. Some of them, such as byte arrays of arrays for mount points, may still be `QDBusArgument`s. That was true before as well, and `apply` presumably already copes, but it deserves a look.

Nothing else in this file's flow should change. The `before` comparison in `added`, the drive handling on removal, and the clearing of `m_blocks` and `m_drives` on a fresh listing all stay as they are. Only where the values come from changes.

A test should push real D-Bus messages through the handlers. An InterfacesAdded message with an object path and an `a{sa{sv}}` payload for a mounted filesystem should emit `volumeMounted`. The same message with one argument should do nothing. An InterfacesRemoved message naming the drive interface should emit `volumeUnmounted` for that drive's mounted blocks. An error reply to GetManagedObjects should end in `settle(false)`, and a valid one should fill the list without announcing what was already mounted. If the test can run against a session bus, it should also show that the connections in `start()` succeed without any D-Bus type registration.